The backup and restore form should catch a damaged payroll table, but the test only shows this for one kind of damage: a file whose tail is garbled. Two other common kinds are a file whose header has been zeroed and a file that is empty. Either could end up in an archive as if it were sound, and restoring that archive would then overwrite good data. For all three kinds of damage I want the same behaviour. The backup's closing warning names the table. A restore from that archive asks before going on, and No, the default, leaves everything as it was. Yes restores everything else and keeps the sound table on disk.

At present, DamagedTableIsNamedAndNotRestoredUnasked adds 40 payroll rows for company 001 and keeps a copy of the sound Szamfejt_001.DB. It garbles the last 1500 bytes and presses BitBtn1 to back up. It expects the closing message to match "N Fájl becsomagolva!\rSérült tábla: Szamfejt_001" with a warning icon. It then puts the sound table back and adds a new employee, "Új Ede". It restores company 001 twice through BitBtn6. Answering No has to leave the folder exactly as before and show the error message naming the table. Answering Yes has to report the skipped table, leave the sound payroll file in place, and bring back the employee table from the archive, which does not contain Új Ede.

All of this rests on a single kind of damage. A garbled tail is probably the easiest case to detect, because the header still looks valid and the bad data sits in the record blocks. A zeroed header or a zero-length file goes down a different path: the table may not open at all, or it may open and report no records. If the check only treats one of those outcomes as damage, the table would be archived without a warning, and no test would notice. The scenario itself does not change, so I would rather run the same steps over a short table of damages than write three near-identical tests. Each entry has a label, "tail garbled", "head zeroed" or "empty", and a function that damages the file. GarbleTail(f, 1500), ZeroHead(f, 100) and Put(f, "") cover the three cases. I need to check whether a ZeroHead helper already exists in the fixture and add one if it does not. SCOPED_TRACE with the label tells a failure which case it came from.

Running the loop on a single form raises state issues, and they are worth testing rather than avoiding. Each pass must write its own archive, or a later backup would overwrite or collide with an earlier one. So Archive needs to accept a name, and I will build names that follow the backup's timestamp pattern, TR19_19-05-02_14-30-0 followed by the pass number and ".zip". I need to check that Archive already takes a name argument and that the form accepts such a name unchanged.

The data carries over from one pass to the next, and that works out. After the Yes restore, the payroll file equals the sound copy again, so the next pass damages a sound file. The employee table has been restored from the archive, which has no Új Ede, so calling AddEmployee with the same id 33333333333 on the next pass does not create a duplicate. At the end of each pass I clear MaskEdit1, so the next BitBtn1 starts from the same input as the first pass and not with "001" left over from the restore.

Keeping one TMentesZipForm for all three passes also checks that nothing from an earlier failed or partial restore leaks into the next backup or restore. For example, a list of damaged tables held on the form should not pile up, and the messages should still name only Szamfejt_001. The exact-text checks on dialogs 2 and 3 in the No case would catch such a leak. An ASSERT failing on the dialog count inside the loop ends the whole test, which is acceptable because the trace still names the damage.

For each kind of damage, the test should pin down these points. The backup warning names the table and uses the warning icon. The restore question names the table and defaults to No. Answering No shows an error that names the table and leaves the folder byte-for-byte unchanged. Answering Yes reports the skipped table, keeps the sound payroll file, and restores the rest of the company. If the zeroed or empty cases fail, the damage check in the backup path has to be widened until they pass.